Writing a very long note length as text is slow and memory-hungry. The converter handles a long length one piece at a time and keeps every piece as its own string before joining them, so huge takes crawl. The text it produces must stay exactly the same, with pieces still written shortest first, but long lengths should come out quickly.

Today `LengthToText` loops while `remaining > 0`. Each pass asks `LongestPieceFor` for a row, pushes its text into the `pieces` vector, and the vector is then joined in reverse. For a long length nearly every pass returns the table's first row, so the work and the number of small strings grow with the tick count. The front row of `LengthTable` fits any remainder of its size or more, on either grid, and its text is never the default text, so it is never left out. I can therefore take `ticks / longest.Ticks` of it up front, guarding `ticks > 0`. I run the loop only on what is left and then append that many longest texts after the reversed short pieces. They would have been found first and written last anyway, so the output keeps the same order. I also reserve the result string roughly, and the final `pop_back` still drops the trailing '&'.

The text still grows with the length, so the caller probably needs its own bound on total ticks. That belongs where lengths are computed, not here. Tests should pin the exact string for a long length at one default, and check that at a default of 384 the longest pieces are still written and not dropped.